When a record is named "index" (in any letter case), its board page would be written to HTML/Board/index.htm, which is where the site's index lives. The two pages collide. Such a record should get no board page, so the index stays intact. The user should be told why the board page is missing, and the record's row should still link to it.

Today MakeFiles writes the record file and the viewer page. Then, whenever WantsBoardPage() holds, it replaces BoardPageFilePath(baseName) and, outside a batch, rewrites the site index. For a record called "index" those two writes target the same file, so one overwrites the other. MakeFilesResult only distinguishes Skipped from Written, so callers cannot tell that anything is different. I'll skip the board page when IsIndexPageName(baseName) matches. The match ignores case on every platform, not only on Windows, so a site gives the same pages everywhere.

The record and viewer page are still written. Rather than throwing, I'll report a third enum value. Callers then need adjusting. The GUI check should become "not Skipped" so it still shows "Make Files OK". The command-line export should print a note explaining the missing board page. Tests should pin down that "INDEX" or "index" gets no board page and that the index file is still the index.